`qmxctl config diff` is awkward to use from scripts today. It always exits 0 once the radio has been read, whether or not anything differs. It exits 1 when the radio cannot be read. Its output is plain text only. We want it to behave like diff(1): exit 0 when the radio matches the profile, 1 when it differs, and 2 for any trouble. It should also give its result as JSON under the global `--json` option. Profile checking should also reject a key given twice on the command line and a profile file that holds no settings. Right now those are silently accepted.

RunConfigDiff reads the radio image for the target, turns the profile assignments into texts, and prints each ProfileDifference as "key: radio -> file". It returns kExitOk in every case except a failed ReadRadio, which gives kExitRadio. A script therefore cannot tell "matches" from "differs" without parsing stdout. A read failure also shares its code with the radio refusing, which clashes with the diff(1) convention. I want the status to carry the answer: 0 for no differences and 1 for differences, reusing kExitRadio since that value is already 1. A new kExitDiffTrouble of 2 covers a failed read. Bad arguments and bad files already map to 2 elsewhere, so "2 is trouble" stays consistent.

For JSON I add a `json` parameter instead of a second function, so the read and the DiffProfile call are shared. I compute the differences once and then either build an array of {"key","radio","file"} objects wrapped as {"differences": [...]} through the shared PrintJson helper, or print the same text lines as before. That means pulling in the shared output header. The declaration in the header changes with it, and its comment should state the exit codes and the JSON shape. The caller in the main command dispatch has to pass the global --json flag through, and the help text needs the new exit-status meaning spelled out.

Two validation gaps sit in the same file. CheckAssignments accepts "key=a key=b", and whichever write comes last silently wins. I reject a second assignment to the same Setting by scanning what is already in `out` with std::any_of, which needs <algorithm>. The lists are tiny, so a linear scan is fine. CheckProfile accepts a file that parses to zero settings. A diff against that always reports "same", and a set does nothing, which is almost certainly a mistake, such as a wrong or truncated file. So I return "file: no settings in it".

Tests should pin down these cases. Diff on a matching radio returns 0 and prints nothing in text mode. A changed setting returns 1 and prints the expected line, and in JSON mode it prints the expected object with an empty array when nothing differs. A radio that does not answer returns 2. A duplicated key reports "given twice", and an empty profile is refused with its file name.